The viewer's skin has a G-sensor strip, but nothing is drawn on it during playback, and there is no way to open the separate G-sensor window. Users should see the recorded acceleration traces, with a marker that follows the playback position, both on the strip and in a pop-up window. The window is toggled from the main window and closed by its own button.

Today the header knows nothing of the G-sensor. Nothing remembers the playback position for the strip, the main window holds no pointer to a G-sensor dialog, and paintEvent only draws the cached background. I plan to keep the strip's rectangle as a public static constexpr QRect, so paintEvent and the tests share one definition. DrawGSensorStrip stores the position and invalidates only that rectangle, widened by one pixel because the right and bottom edges are inclusive. The skin comes back from the cached background, so I don't have to redraw the whole window on every 100 ms tick. The same call forwards the position to the window if it exists.

The window is created lazily in OnClickGSensor and reached through a WM_CHILD_TOGGLE message with wParam 1. Button 1098 stays hidden but keeps the check state. StopPlayback hides the window and resets the marker to 0. The strip is drawn only when m_viewMode is 0. A test should check that the strip differs from the skin, that it changes between ticks, that the window is null before the first toggle, and that toggling and closing it keeps 1098's check state in step.